After a long note is saved, the memory that the save frees stays with the allocator instead of going back to the system. It should be returned once the user pauses typing, and never while keys are coming in, so input stays responsive. It should happen once per save, and saves of short notes should not trigger it.

In markdown(), the cache builds m_text. When the tail is finished it may check itself against a whole save. timerEvent() already gives memory back in one case: when the spare is retired it sets m_giveBackWhenRetired and calls keepSpareWarm(). Nothing returns the pages that a large save frees. For a long note those pages are many, and they stay with the allocator. I want a timer, m_afterSave, that starts only after the whole text has been produced: m_text must be at least kGiveBackChars and m_tailPending must be zero. The timer must not restart on every keystroke, because that would put a timer call on the typing path. Instead, when it fires, it checks how long ago the last change was (m_sinceChange). If that is less than kGiveBackMs, or if warming is still active, it reschedules itself for the time that remains, and never for less than kWarmingSliceMs. Otherwise it stops, counts the event in m_givesBack, and calls FreedMemory::giveBack().

The header needs the new members, the constants and a public givesBack() accessor. I probably also need to make sure m_sinceChange is restarted on each change. The test should type steadily for longer than kGiveBackMs after a save and expect no give-back. After the pause that follows the last key it should expect exactly one give-back, and none after more waiting. A short note's save should produce none.